Listing parsing has three problems. An entry whose year is before 1900, such as NTFS showing a zero time as 1601, is dropped, although the file exists. Its time should be unknown, but the entry should stay. When an owner, group or size happens to look like a date, the first date-like run wins. The result is a wrong name, size and time. Instead, the reading laid out like `ls -l` should win, a name that contains a date should stay whole, and an uncertain line should be rejected. Finally, large listings pay a separate allocation for every name.

Today a Unix line whose year comes before 1900 is rejected outright. That holds for the plain form and for the CJK form. The effect is that a real file vanishes from the listing. NTFS-backed servers show a zero time as 1601, so this happens in practice. It is better to keep the entry and report its mtime as -1. An impossible date with a year, such as Apr 31 2020, is already kept that way. The tests for "Jan 15 1899 x", " 5 Jan 3 1899 old", "Jan 1 1601 zero time.txt" and the 1899年 line should all expect an entry with an unknown time, the three files with their size.

The second problem is how the Unix reader finds the date. It probably takes the first span that reads as a date. "jan 12 2004" in the owner and group columns becomes Jan 12 2004, size 1, and the name "Jan 15 10:00 odd". "24.04.2003" as an owner gives 2003-04-24 and leaves the group and everything after it as the name. Both are plainly wrong. The rule I want is this: among the possible readings, the one whose columns sit the way `ls -l` lays them out names the item. So "odd" with size 2004 and Jan 15 10:00 in the inferred year, and "z" with size 100. A date inside the name must not pull the split forward. So "live 5 Feb 1 2004 x" stays the name after the real Jan 15 10:30. When two readings both fit, or no reading fits that layout, the line is rejected rather than guessed. A many-word group like "Domain Admins Group" followed by a name that itself looks like "a 5 Feb 1 2004 b" is one such line. An ISO date after a "mar 3 1999" owner/group should give size 1999. I'll pin these cases in LinesOfTheWorld and rewrite the two EverydayShapeReadsAsTheGeneralReader expectations.

The third part is cost. Each accepted name is currently strdup'd in set_name after two memchr passes for '/' and NUL. On a 100,000-line body that is 100,000 or more small allocations. I'd rather have the line parsers return spans into the line, so a line that turns out to be no entry costs nothing. The listing would then copy names into a few blocks it owns, sized from the body length and a short-line estimate. The per-name checks can run eight bytes at a time. I considered a per-listing arena versus simply pooling strdup. The arena wins because freeing the listing becomes one walk over blocks. It does change ownership, though. Items of a kxftpc_entries may no longer be freed one by one, while a kxftpc_parse_line entry still owns its own strings. The header comments need to say so. probe_links, which drops entries of negative kind, must stop freeing their names, since those now stay in the store. Other callers that free items individually still need a look.

The edge cases in the store are mostly about sizes. A name can be 1 to 1024 bytes. A link target can be longer than a block. The first entry can be larger than the whole first block, for example a 6000-byte target. Each of these must come back whole and NUL-terminated, never split across blocks.

The word-at-a-time check reads eight bytes per step and overlaps its last load. For names under eight bytes it must fall back to bytewise, or a short name at the very end of a body with no line end would be read past the buffer. The test gives the parser an exact-size heap copy so a sanitizer catches any over-read. The test also varies name lengths densely below 64 and in steps after that, and puts link targets on every third name. It then checks every name and target against what was written.

For throughput I'll add an IIS-style DOS body to the listing benchmark next to the Unix and MLSD ones. That way the change is measured across dialects and not only for Unix.